When a record is displayed again after its picture has already been shown, the preview is rebuilt from the blob each time instead of appearing at once. Users want revisited pictures to show immediately from a preview cache keyed per record and preview size, so scrolling back feels instant.

Today the pictures flow in this test adds record "A" with a turned image. It waits until Image1 and thumbnail 0 show it turned, then edits the Image blob. Nothing checks that the scaled preview is kept around after it is first produced. The visible lag on revisiting a record probably comes from decoding and scaling the blob again on every after-scroll event. The fix is a preview cache in the pictures component, keyed by the record key and the preview box size. Keying by box size keeps a resized viewer from reusing a preview at the wrong scale.

The test should first wait, with QTRY_VERIFY, until the cache holds a non-null entry for KeyOf(1) at PreviewBox(). That fill can be asynchronous. It should then call HalvexTable1AfterScroll and check with a plain QVERIFY, not QTRY, that Image1 shows the turned picture straight away. The plain check pins down that the image comes synchronously from the cache. The test's next step writes new data into the Image blob, so the cached entry probably needs to be dropped when the blob changes, or the next refresh would show the stale image. Whether later assertions cover that still needs a look.